The app forgets the user's preferences between runs: only the window's size and position are kept, and the page has nowhere to save anything else. The page should be able to store a settings object in the app's own data folder on Linux and read it back on the next start. A missing file should simply mean nothing was saved yet.

Today the Linux shell builds a single path for the window state with window_state_file, joining the user data dir, kAppId and "window-state.json". It constructs traces_ with no arguments, so OpenedTraces has nowhere to keep settings. The bridge is gaining load_settings and save_settings commands, and both reach the file through OpenedTraces::settings(). That means the shell has to hand OpenedTraces a settings path when it constructs it, through the new constructor that takes a log stream and a path. I turn window_state_file into a general user_data_file(name) so both files sit in the same app folder, rather than writing a second almost identical helper. I pass std::cout as the log, which matches what the default constructor already logs to, so I include <iostream>. traces_ has to be initialised before bridge_, since bridge_ takes a reference to it. That probably already matches the member order, but I should check. The folder might not exist on a first run, so whether saving creates it needs a look in the settings file code.

A test should show load_settings answering null when no file exists and giving back the saved object after save_settings. It should also show that a value that is not an object is refused and that the file on disk stays as it was.